When a colour-space calibration, full or quick, cannot write one of its files, it carries on anyway. This covers the start marker in the LUT folder, the partial "_G"/"_B" cube snapshots and the finished ".cube" tables. The unwritable start marker is only logged. A cube that cannot be written is logged by the writer, and the run goes on as if it worked. The user can sit through a long run and end up with tables that are not there.

The run should stop with a failure as soon as a file it promises cannot be written. The reason for the failure should be recorded so it can be reported.

Today, in setUpNode, the start marker is written with WriteWholeFile. If that returns false, the only effect is a log line built from UnwritableFileMessage(marker). The run then fills the LUT and starts measuring. writeLut returns void and calls WriteCubeFile, ignoring whether it succeeded, so acceptNode's "_G.cube" and "_B.cube" snapshots and endColorSpace's final ".cube" silently go missing. The quick stepper repeats both patterns, in setUp and in computeTables. The cause is simply that every write result is dropped.

What I want is one path for "this file could not be written, so fail the run". I'll add WriteOrFailRun(context, failure, path, write). It runs the write callback. When the callback returns false, it stores UnwritableFileMessage(path) in the caller's failure string and calls c.failCalibration if one is set. I considered handling this inline at every call site, or making WriteCubeFile itself fail the run. Inline handling would repeat the same block six times across two steppers. Pushing it into WriteCubeFile would tie a file helper to calibration state. A callback keeps the writer's own "SYS:" logging where it is. The start marker gets its own small WriteStartMarker, because WriteWholeFile does not log, so the callback has to log the line itself before returning false. Both the full and quick runs then share it.

writeLut becomes bool, and each caller returns std::nullopt when it fails. The header already promises that nothing comes back when the run failed and that the failure ending arms its own timer. In acceptNode the "_G" write comes before the blue increment check, so an early return stops before the "_B" snapshot is attempted. That is fine, because the run is over anyway. In endColorSpace, returning before the loop over later colour standards means no further standard is started after a missing table.

The failure text needs somewhere to live. ColorSpaceSearch gets a std::string failure, and the quick run's state presumably gets the same field. It must be cleared at the start of each run; otherwise a stale reason from an earlier attempt would be reported. In setUpNode I clear it only when operationStep is 0, before takeSavedRun, so a resumed run starts clean. takeSavedRun's refusal path should also record its problem in failure, since that path also calls failCalibration. In the Ask case it returns None before that assignment, which is right, because nothing failed. In the quick stepper I clear the failure after its own early refusal and before the marker write. Whoever reports failure to the user, probably the dialog's failure ending, still needs a look, to make sure it reads this field.

Edge cases: failCalibration may be null in tests, so both helpers guard it. When the marker fails on node 0, the return happens before s_.lut.fill and before startOnMonitor, so the monitor is never put into calibration mode for a run that cannot go on. I should check that the failure ending copes with that.

Tests should pin down several things. An unwritable folder fails at setup, with the unwritable-file message in failure and failCalibration called once. A cube write that fails mid-run at the end of a green row stops the stepper there, returns nothing and does not try "_B". A final ".cube" failure does not move on to the next masked standard. The quick run's computeTables stops at the first table it cannot write. Finally, a fresh run after a failed one starts with an empty failure.